Tower output breaks on awkward text. A place name containing a double quote corrupts the CSV line, and characters that are special to SGML go into the tags unescaped. The SGML tower tags also always describe the tower as it is today, even for an older peal rung when it had a different place, county or dedication. Output should stay well-formed and match the tower's identity at the peal's date.

Right now `WriteCsvLine` wraps `place` in literal quotes without doubling any quote inside it. `TagText` joins `place`, `CountyNameAt(0)` and `DedicationNameAt(0, 0)` with no escaping and always uses the current identity. The SGML writer and the person and composition records have the same escaping gap, so I am adding shared helpers for CSV quoting and SGML text escaping and using them everywhere, not fixing each caller by hand. For the tower, I replace `TagText` with `TagTextAt(Date)`. It takes `IdentityAt(date)` once and reads that identity's place, county and dedication, so all three come from the same identity. `TagText` stays as a thin wrapper for date 0, and the writer's `TowerTags` passes `peal.date`. `steeplexKey` still comes from the tower itself, because it is an external key and not part of the dated identity.

For the county tag I use the county object's abbreviation. If that is empty, I fall back to the full name so the tag can still be matched back to a county, and I write an empty county tag if the object is missing. Tests should cover four cases: a place containing a quote, which must come out as valid CSV; place, county and dedication text containing SGML specials, which must be escaped; a peal dated before an identity change, which must get the older values; and a county with no abbreviation, which must be tagged with its full name.